The scripted-session generator produces "v" (view beats) commands that go on to click through pages even when no reference beat has been confirmed. In that case the view command only reports that there is no reference, so the generated clicks are unrealistic. Scripts should mostly stop after "v" until a beat has been confirmed with "s", so that fuzz/test sessions resemble what a person would do.

Right now `view()` always emits "v" and then clicks. In demo mode it usually clicks through four pages of seven. Otherwise it presumably clicks roughly once per beat. It does this whether or not the script has ever confirmed a reference beat. The template-making routine emits "y" and then one or two passes of "s" plus a click, and that is the only place a beat gets confirmed. Nothing records that this happened, so `view()` cannot tell. I'll add a `has_template_` member that starts false and is set right after "y" on the path that reaches the "s" passes. In `view()`, when it is false, I return after "v" with probability 0.9. The other 10% keeps clicking, because a person sometimes clicks anyway, and the checker still needs to see clicks against a view that has no template.

I'm using a flag rather than parsing `out_`, because the flag is cheap and its meaning is plain. The early return in the template routine happens before "y", so that path correctly leaves the flag false. A test should produce scripts in which "v" comes before any "s" and check that they mostly contain no clicks after the "v". Once "s" has been emitted, view behaviour should be unchanged.